The integration-test process runner can die from SIGPIPE when the child program exits before reading all of the input it is fed. That aborts the whole test run. The early exit should instead show up as a failed write that the runner handles, so the test can report the real result.

Right now run_process builds pipes with pipe2 and O_CLOEXEC, forks the child, and later writes the test's input into the child's stdin. If the child has already exited and closed its end, that write raises SIGPIPE. The default action kills the test process before the runner can see a failed write. The fault-injection runner feeding a filter has the same problem. The filter itself already ignores SIGPIPE in install_cancel_handler, using a hand-built sigaction.

I'll set SIGPIPE to SIG_IGN in run_process right before the pipes are created. I'm not blocking it or using per-write flags, because ignoring it matches what the filter does, and the write then fails with EPIPE, which the existing write handling should turn into a result. That handling still needs a check. Rather than copy the sigaction boilerplate into a third place, I'll use a shared varkon::install_signal_handler, also used by install_cancel_handler and fault_run. The setting is process-wide and stays in place after the call, which is fine in a test binary. A test should run a child that exits without reading large stdin and check that run_process returns normally.